Several source files each carry their own small copies of ASCII lowercasing, splitting, trimming and line-breaking helpers. The copies drift apart and are easy to get subtly wrong. Each file should use one shared, tested set of text helpers so that every caller behaves the same way.

In this file, AnsiCodePageOfLocale takes the language part of a locale name, everything before the first '_', '.' or '@'. It lowercases that part inline with std::transform and std::tolower, with an unsigned char cast. That is why <cctype> is included. std::tolower depends on the current C locale, which is an odd thing to rely on when deciding which code page a locale name maps to. The shared text helpers now gain a string overload of AsciiLower that folds only ASCII letters, and the other files are moving their private copies onto those helpers. So I call AsciiLower here and let the language stay const.

The language part only ever matters as plain ASCII, since it is compared against "c" and "posix" and the language codes after that. Folding bytes above 0x7F the same way as before is irrelevant. I include "engine/base/global.h" for AsciiLower, though I should confirm that is really where it is declared. <cctype> can then go, but <algorithm> may still be used elsewhere in the file. A test should pin that "C", "POSIX" and mixed-case names such as "DE_de.UTF-8" map the same as their lowercase forms, and that an empty name still yields kCentralEuropeanPage.